The table reader's fast path refuses a whole frame whenever its comment line holds a value only the package can type, such as a nested list, a list of strs or an integer beyond int64. Such frames should still be read as tables, with those values handed back as written for the package to place in their columns. The fuzz target should confirm that the one-thread read and the ranged read agree on those values too.

The fuzz target already reads each input as one table on one thread and again in three ranges, then checks that lattices, pbc, info columns and atom columns match. The reader is getting a `deferred` member on `FrameTableColumns`. It lists the values left to the package, each with its frame, its column or no_column for the Lattice, and its text. Frames holding such values no longer make the reader refuse the frame. That list comes out of `join_info` across ranges, and the ranges record frames relative to their first frame. So an offset or ordering slip between ranges would show up as a mismatch between the two reads.

The change to this file is one more equality check in `check_same`, comparing `one->deferred` with `split->deferred` through DeferredValue's defaulted `==`, with the message "values left to the package differ". The header comment also needs to say that the two reads agree on those values.

I am not adding a check that each frame read alone gives the same deferred list. Its frame indices would be local to that frame, so a comparison would need remapping. Probably the per-frame row checks that already exist cover enough.